When several test processes build the same test database template at the same time, one of them can copy the template while another is replacing it. That copy comes out short, and tests fail at random. Installing a freshly built template must never expose a partially written file to readers.

Modelo builds a template into a provisional file with scripts/criabanco. It then moves it into place with QFile::rename and deletes the provisional file if that fails. When the target name already exists because another process won the race, QFile::rename does not just fail or replace the file. It falls back to truncating the existing template and copying the provisional file over it. Any test copying the template at that moment reads a truncated file. So the problem is Qt's fallback, not the race itself.

I'll call POSIX ::rename directly, passing both paths through QFile::encodeName. rename(2) replaces the target in one step, and readers that already opened the old file keep reading it whole. On failure I still remove the provisional file, as before. I also add <cstdio> for the declaration and a comment warning against going back to QFile::rename. A test should run several processes that race to build and copy the same template, and it should check that every copy is a complete database.